The change log and the transaction code each keep their own static set of connection names: attached, marked and open connections. These should share one kind of name registry that behaves the same everywhere, so bookkeeping stays correct now that several writers can work side by side.

Today attachedConnections() and markedConnections() in the change log, and openOn() in the transaction code, each return a function-local static QSet<QString>. All three answer the same question: is this connection name in the set? Each one is a bare QSet, so any rule about how names are added, dropped or read has to be repeated by hand at every use. Server work now has writers running side by side: the history recount locks the employee's row first, and tests open plain connections next to the program's own. I want one ConnectionNames type in its own header that both files use. The three registries then behave the same, and any care they need, probably around use from more than one thread, lives in one place.

Only the type of the statics changes. The accessors keep their names and still return a reference, so call sites should compile unchanged as long as ConnectionNames offers the operations they use. Each call site still needs a look. The <QSet> include goes from both files. A test should check that attaching, marking and committing on one connection leave the names of other connections untouched.